Today TComPort works in two ways. A network port goes through the transport interface, but a local tty is driven directly inside TComPort, with raw file descriptors, ioctls, poll and driver error counters. That means every operation needs a "tty or transport?" branch, and tty-only behaviour (waiting for input, dropping queues before a close) has no place in the shared interface. The local tty should be one more kind of port behind the same interface, so TComPort treats both alike. The stored dialog settings and the resolved settings sent to a port should also stop sharing a name.

At present TComPort keeps its own fd_ next to an optional transport_. ApplyLineSettings returns early through transport_ when one exists. Otherwise it calls tty::ApplyLineConfig on fd_ and then ApplyModemLines, which sets DTR/RTS through TIOCMBIS/TIOCMBIC and ignores ENOTTY/EINVAL from pseudo-terminals. Line-error deltas come from counters that TComPort holds itself. I want the tty to be a transport of its own, so TComPort always talks to a PortTransport and drops fd_, the counters and the modem-line ioctls.

For that, the interface needs two things only the tty actually does. WaitForInput waits up to waitMs and returns early when bytes arrive. It returns false for a port that never waits, and a network port returns false. DiscardQueues drops the queues before a close, so that close does not hang on a transmit queue held by flow control. It must never raise, because it runs on the close path. Read also gets a documented -1 for a far side that has ended. I rename PortLineSettings to TransportSettings because the connect dialog has its own forms::PortLineSettings. I'd rather not keep a null transport_ while closed, which would put null checks back in every call. Instead a ClosedPort fails each operation except Open, Close, Fd, ApplyLineSettings and DiscardQueues with the matching error code and EBADF, the way a closed handle does.

NetworkPort and MalformedAddress need the rename and the two no-op overrides. LineErrorsBetween and the linux_tty include leave the header. Tests should check that a closed TComPort raises the right codes, that WaitForInput returns false on a network port, and that closing a tty held by flow control does not block.